The drawing tests for the visual editor check colours at many fixed pixels. Each check is its own EXPECT_EQ line on an image captured into a local variable. The tests are long and repetitive, and the point they make, which colour sits at which spot, is buried in boilerplate. A failure also does not say which coordinate was wrong unless you count lines. I want these pixel checks written compactly as tables of position and expected colour. Every failure should report the x, y it was checking. Each test must still check the same pixels against the same colours.

The drawing tests currently grab the rendered view with Shown(), store it in a local QImage, and then issue one EXPECT_EQ(At(shown, x, y), Colour) per pixel. ADatumShowsThreeSquares has eight such lines and ADropShowsARedDiscEightPixelsBack has six. At masks off the alpha so only RGB is compared. When one of these fails, gtest prints the two colour values and a line number. To tell which pixel went wrong I have to go back to the source. The coordinates are only printed indirectly, as part of the expression text.

I want a small helper in the anonymous part of the file that takes the image and an initializer_list of entries holding x, y and a QRgb colour. It loops and does EXPECT_EQ on each entry, streaming "x, y" into the failure message. I'll define the entry as a plain aggregate struct with x, y and colour, so call sites can use brace lists like {230, 150, Blue}. I considered a vector of tuples or std::pair of points, but a named struct reads clearly and keeps brace-initialization simple. I considered SCOPED_TRACE too. Streaming directly onto the EXPECT_EQ is shorter and only shows up on failure.

The helper must stay EXPECT, not ASSERT, so that every pixel is still checked after the first mismatch, as the individual EXPECT_EQ calls do now. Shown() can be passed straight in where the image is only used for these checks. The temporary lives for the whole call, so there is no lifetime concern. TheSelectedJunctionIsRingedInRed is different. It also counts red pixels down column 293 from the same captured image, so I keep its local shown and pass that to the helper for the two remaining checks. The first test carries a comment about the square's edge being 4 pixels left of J0's point. I'll keep that sentence above the call, since the table drops the per-line placement.

In JunctionSquaresTakeTheBrushTheDrawingBeforeLeft, the earlier single check of At(Shown(), 201, 150) against Blue comes before the toggle click. It stays a lone EXPECT_EQ. Only the post-click group becomes a table. I must copy every coordinate and colour exactly. That covers the datum's yellow, blue, maroon and red run along y 150 from 196 to 204. It also covers the drop disc pairs at (292,150), (285,150), (100,142), (100,135), (208,250) and (215,250). Order within a list doesn't matter for correctness. I'll keep the original order so the tests read the same.

Other test files are being tidied at the same time. Some hard-coded client sizes and picture dimensions are dropped from the column chooser, datum window and about box tests. The message tests now reuse their Line formatter when building Asked. Those are separate cleanups, and nothing in this file depends on them.

Nothing here changes production behaviour. The check is that the rewritten tests compile and pass exactly as before. If I temporarily break one expected colour, the failure output should now name the coordinate. The struct needs QRgb and the initializer_list header. QRgb is already used by At. I'll confirm <initializer_list> comes in transitively or include it.